When a text contains bytes above 0x7F, detection skips the rule gate and searches every woken rule with the full patterns, which is slow on non-ASCII input. Such texts should also benefit from the gate's screening, without any finding ever changing.

Today keyword_first_rules gates only when the text is ASCII, because the gate and its second pass are built from the ASCII forms of the patterns. A non-ASCII text therefore pays for a full search of every woken rule. I want to replace each character above U+007F with a single ASCII byte, so that the ASCII forms still see a match wherever the full form would. Whether a byte is acceptable depends on every class and literal of a pattern, case folding included (K and ſ fold to k and s). Patterns can disagree: one's \w wants a letter for "é", while another's [^A-Za-z] wants a non-letter. So I will compute a few tables and map each rule to the table that serves it, or to none.

The function that builds these tables should take the patterns in rule order. An empty pattern, meaning a non-member, gets no table, and if any pattern is refused it returns nullopt, in which case the gate stays off for such texts. compile_rules stores the result in RuleSet. The second pass needs members without their word boundaries, because a proxy byte can shift them. Detection then runs one pass per wanted table. Tests should check that a text with arrows, no-break spaces, mid-line letters and ideographs, the folding letters, and digits from other scripts gives the same findings with and without the gate.